MainWindowController exposes its working state as public fields. The view content, logger, session, searcher, shots, fixed port and so on can all be read and written by anyone holding the controller, and the tests, including the Wine help-launcher tests, do exactly that. The state should belong to the controller: normal code reads it through accessors and cannot change it behind the controller's back. Tests that genuinely need to stage a state, such as a searching connection or a running logger before pressing F1, should still be able to, through a clearly test-only route. The tests must keep checking the same behaviour.

In this help-launcher test under Wine, pressF1 sets window->controller().content.connection to Searching before sending WM_KEYDOWN with VK_F1. One test flips content.logState to running and back to stopped so that F1 asks for a different topic. The assertions then read content.overlay to see whether the help-missing card appeared or no overlay is shown. All of this reaches straight into a public member of MainWindowController, the same member the controller itself mutates when it handles keys and samples.

The need comes from making the controller own its state. Once content, logger, session, downloadCancel, fixedPort and the rest stop being public fields, every test that touches them has to change. The other test files show the new shape: reads go through accessor calls such as content(), logger(), session(), shots(), fixedPort() and searchGeneration(), and writes that stage a scenario go through a MainWindowProbe wrapped around the controller, except the shots() options, which are written directly. Since writes never use content() directly, content() is probably read-only, so anything here that assigns to content has to switch to the probe.

I could add public setters for connection or logState, but that would reopen the door the change is closing, and only tests need those writes. I could also make the test fixtures friends of the controller, but there are several fixtures across files, and a friend list that grows with every test is worse than one small probe in app/tests that all of them share. The probe keeps the test-only mutation in one header the production code never includes. So here I add the include for app/tests/MainWindowProbe.h and use MainWindowProbe(window->controller()).content() for each assignment, and window->controller().content() for each read.

The edge cases are mostly about not changing what the tests observe. The logState toggle in the loose-pages test has to stay around the direct SendMessageW call, not inside pressF1. Otherwise the expected order of shell-opened paths changes: the English connect page, then the English live page, then the untranslated connect page after switching to zh-Hant. The probe is built fresh each time it is used. That is fine only if it just holds a reference to the controller and does not copy content, which I still want to confirm in its header. The overlay checks in the compiled-file and viewer tests are reads only, so they need nothing more than the accessor.

Elsewhere, every other test that pokes the controller needs the same treatment, as the help, controls and controller tests already do. The record window gets a matching RecordWindowProbe for its state. Production code that read these fields from outside the controller, such as StartOptions::applyTo, probably needs a look to make sure it goes through a proper interface rather than the probe. window->hwnd() and controller() on the Win32 window stay as they are.

The tests should still pin down the same behaviour. With an empty help folder, F1 shows the "Help not found" card with the ZVR8.chm body and asks neither the viewer nor the shell. Loose pages are opened through the shell in the current language, falling back to the untranslated page, with no overlay. The compiled file goes to the system viewer as the chm path plus "::/topics/en/connect.htm", placed once. The check is that these tests still build against the narrowed interface and pass unchanged.